SplitTextToWidth and SplitTextToDots each carry their own copy of the same loop: decode UTF-8, gather whole characters into a piece while they still fit, always take at least one character so the loop advances, then re-encode. Only the cost of a character and the fit rule differ. With two copies, any fix to the walking logic has to be made twice and can drift. I want one shared walk, with both public functions keeping their signatures and producing exactly the same pieces as today.

Both functions clear `pieces`, run `DecodeUtf8`, and from each `start` move `i` forward, adding up a per-character cost, then push `EncodeUtf8(chars.substr(start, i - start))`. SplitTextToWidth costs a character with `Columns` and keeps going while `i == start || count < width - 1`. The check looks only at the running count, not at the next character's cost. SplitTextToDots costs a character as `kPrinterGlyphDots` or `kPrinterCharDots` (split at `> 128`) plus `spacing`, and stops when `dots + w > headDots`, unless `i` is still at `start`. So the walk is identical and only two things vary: the cost of a character, and whether it may join a piece given the cost used so far.

I'll put the walk in a file-local template taking a cost callable and an admit predicate `admit(used, cost)`. The forced first character stays in the shared loop as `i != start`, so neither caller can forget it. SplitTextToWidth then passes `Columns` with a predicate that ignores the cost and returns `used < width - 1`, which matches its old condition exactly. SplitTextToDots passes a lambda capturing `spacing` and a predicate returning `used + w <= headDots`, the negation of its old break. I prefer a template with lambdas to `std::function` or a virtual strategy: the callers are all in this file, and the calls stay inline. The template sits in an anonymous namespace, so nothing new is exported.

Edge cases to keep: empty text gives an empty vector; a width below 2 or a `headDots` smaller than one character still gives one character per piece; glyphs above 128 keep their higher cost. Tests should compare both functions on ASCII, on mixed wide text, and on those small limits, checking that the pieces are unchanged.